When building a Quobel object fails with anything other than an out-of-memory error, the exception is not turned into a result code. It should come back as an HRESULT, as entry methods already do. Also, releasing an object that opened an I/O session but never finished initializing leaves the connection open. Release should always close it.

FinalConstruct currently catches only std::bad_alloc and maps it to E_OUTOFMEMORY. An HResultError or any other exception from QuobelDriverInfo, the reporter's construction or OnFinalConstruct escapes. CreateInstanceOf, which calls it, is noexcept, so that escape probably terminates the process. RunEntry now goes through the shared CatchAsHResult helper, which maps bad_alloc, HResultError and everything else to E_OUTOFMEMORY, the error's own result and E_UNEXPECTED. Wrapping FinalConstruct's body in the same helper gives construction the same policy, and it is better than adding more catch clauses by hand. The local <new> include is then no longer needed.

FinalRelease closes the session only when IsInitialized() is true. A session opened by an Initialize that later failed is probably left open. CloseIoSession now tracks whether OpenIoSession actually opened a session and closes only in that case, so I can call it unconditionally. I still need to check that it is a harmless no-op on a fresh object. Tests should cover two cases. A FinalConstruct failure with an HResultError should return that code. Releasing an object after a failed Initialize that opened a session should close it.